The pasteboard only handles data by explicit type. Callers that want to copy or paste text have to pick a type string themselves. The pasteboard should read and write its item as plain text directly, the way UIKit's `string` property does. Reading should give nothing when the item is not plain text, and writing should replace the item.

Today UIPasteboard offers `dataForPasteboardType` and `setData`, and `setData` replaces the single item with one of the given type. Text copying, such as copying a link from a web page, needs a text-level accessor with UIKit semantics. It follows that `string` is just the item viewed under the plain-text UTI. I'll define the type once as "public.utf8-plain-text" next to the general board's name. The getter and setter then stay one-line inline forwards to the existing calls, rather than a separate text slot that could drift out of step with the item. The consequence is that a board holding HTML reports no string, and setting a string discards the HTML.

The test should pin down both directions on a named persistent board. It sets HTML and expects `string()` to be nullopt. It then sets non-ASCII text and expects it back unchanged. It also checks that the HTML type is gone afterwards, and it removes the board when done so it does not leak into other tests.